The main menu has no way to reach the multi-page workflow. Users cannot open a whole folder of images, and they cannot step to the previous or next page from the menu or with a keyboard shortcut. A "Pages" menu is wanted for this. The existing menus must keep their positions so that habits and any position-based references stay intact.

The main menu table kMainMenuEntries is a flat list. Each MENU_POPUP starts a new top-level menu, and the items after it belong to that menu. Today the list ends with the zoom items and then the right-aligned "Aide" popup. The GUI is gaining a page strip, drop handling and page commands, with new ids ID_OPEN_FOLDER, ID_PREVIOUS_PAGE and ID_NEXT_PAGE, but none of this can be reached from the menu. I'll insert a "Pages" popup directly before "Aide", not earlier. Putting it earlier would shift the index of every menu after it, and the existing menus should keep their places. Its items are "Ouvrir un dossier..." on Ctrl+Shift+O, then a separator, then previous and next page on Ctrl+Page Up and Ctrl+Page Down. These depend on the new SHORTCUT_SHIFT, SHORTCUT_PAGE_UP and SHORTCUT_PAGE_DOWN values.

One thing to watch is that the drawing area must not swallow Ctrl or Alt keystrokes, or the menu never sees them. The platform layer is supposed to map Alt+Left and Alt+Right to the same items, and that still needs a check. The command dispatcher needs a look too, to confirm it handles all three ids. A test should pin down that "Aide" is still the last popup and keeps its right alignment, that the earlier menus keep their indices, and that each shortcut triggers its command.